The Videos play-list tree reaches into the application object by itself. It fetches the library from it, opens videos through the application's document, and toggles the main frame's audit log button directly. Because of this the tree cannot be built, reused or tested without the whole app. The tree should be handed its library and should only announce what happens, so that the application wires it to the rest.

Right now Populate and PopulateInBackground set m_pLibrary from QVVApp()->m_arrFolders. OnDoubleClick calls QVVApp()->GetDocument()->OpenVideo. ClearReferences, FinishFill and OnSelChanged call MainFrame()->EnableAuditLogButton. Those globals are what tie the tree to CQVVApp, CQVVPlayerDoc and CMainFrame, and the app is dropping the global pointer anyway. So I give the tree a SetLibrary setter, since the library outlives the tree, and two signals. VideoActivated carries the double-clicked video. CurrentEventChanged carries the current log and whether it loaded, with null and false when there is no current event. I emit that last signal in the same three places that touched the button. I pass the log pointer along with the flag, not just a bool, because other listeners probably want the log itself.

CreateMainFrame must call SetLibrary before any fill happens. Otherwise Populate sees a null library, and PopulateInBackground just finishes with nothing in the tree. CreateMainFrame also connects VideoActivated to OpenVideo and CurrentEventChanged to EnableAuditLogButton. A test should check that a double click on a video item emits VideoActivated, that a double click on an event or camera item emits nothing, and that clearing or finding no events emits CurrentEventChanged(nullptr, false).